The review can only turn an example and its answer into a normal-form fact string, and games cannot read such a string back. The games should put due review facts in front of the child, posing them in their own form and only when the level asks them.

Today the review header declares `fact_of`, which builds a normal-form fact string such as "5 + 7" or "3 + 4 ? 9". Inside the implementation, a private `Side` keeps only the side's normal text and its value. Nothing lets a game turn a stored fact back into numbers and an operator. Pexeso, the balance game and the drag game need exactly that. They have to check whether the level deals a fact and write it their own way, "3 . 4" for 3 · 4. Matching on text in each game would duplicate the parsing.

So I make `Side` public as a, op and b. It gets `value()` and `game_text()`, and a `Fact` with a left side and an optional right side. `parse_fact` is built on the existing tokenizer and `side_of`. `fact_of` then computes the normal text from the structured side. Its ordering of the two sides must stay as it was: by value, then by text. A plain number alone is no arithmetic fact, so it yields nullopt. A side whose operation has no whole value is already refused by `side_of`. Tests should round-trip `fact_of` output through `parse_fact` and check the "·" to "." rendering.